The coordinates writer includes the map picture header only to get the write-result type, and it repeats the "cannot write PATH: reason" handling for save files by hand. Each file writer should stand on its own and report failures in the same words, without depending on the picture writer.

Today this header declares `Written` and `WrittenText`, and the picture implementation keeps private `Open` and `Commit` helpers around `QSaveFile`. `WriteCoordinates` includes the picture header just for `Written`, which pulls `QImage` in with it. It also builds the same "cannot write " + path + ": " + errorString message three times inline. I will move `Written`, `WrittenText` and shared open, commit and cannot-write helpers into a common writers header. This header will include that one, so existing users of `WriteMapPicture` still get `Written` through it. The coordinates writer will include only the shared header. I could leave the coordinates writer pointing at the picture header, but that keeps the wrong dependency and the duplicated strings. The anonymous helpers and the `<optional>` include go from the picture implementation. The picture's own "the EXT writer failed" message stays where it is.

Anything that calls `WrittenText` without including either header still needs a look. Tests should pin down that the messages do not change: "cannot write PATH: reason" for failed opens, writes and commits, and "WHAT written to PATH" versus "error: ..." from `WrittenText`. A failed write must also not replace an existing file.